The display-dependent tests each decide for themselves whether they can run. Some check only DISPLAY, one checks only for xdotool, and their skip messages differ. The window test that waits for the game's window should skip for the same reasons and with the same wording as the other display tests.

Right now the SdlWindow test GameQuitsWithStatusZeroWhenAskedToQuit shells out with std::system to run "command -v xdotool" and skips with its own message. It does not check DISPLAY itself. It probably gets that from the fixture, DisplayTest::SetUp, which only looks at DISPLAY. RealGameTest::SetUp does both checks but writes its own message for each. Three places hand-code overlapping preconditions, so they drift. I am moving this into one shared helper in support/DisplayCheck.h. MissingForDisplayTests takes a flag for whether xdotool is needed and returns the reason to skip, or an empty string when the test can run.

In this test I call the helper with true, because it needs xdotool to wait for the window. That also makes it check DISPLAY on its own, without relying only on the fixture. DisplayTest passes false. RealGameTest passes true and drops its own Xdotool::Available check. It still needs DISPLAY for its Open assertion message, so it reads getenv there. A test should confirm that an unset or empty DISPLAY, and a missing xdotool, each make the test skip with a clear reason and do not fail it.